The test suite repeats itself. The query box geometry (flat latitudes, great-circle longitudes) is pinned in its own test, and also through the exact request body in the traffic reader tests. The duplicate checks should be folded together so the suite stays lean, while every behaviour stays covered once.

Today QueryBoxTest has a FlatLatitudesAndGreatCircleLongitudes case. It sets g_rangeNm to 10, moves the user to 50, 8, and checks gf_trafficClient().queryBox() against exact top and bottom values and near left and right values. The traffic reader test builds its expected body by formatting that same queryBox(), so it tests the box against itself. I am making the reader test assert a literal body for 20 nm around the user (top 50.33, bottom 49.67, left 7.48, right 8.52). With that, the flat-latitude and great-circle-longitude shape is pinned there, rounded to two places, and the separate 10 nm case only adds more of the same.

The precise decimals are given up, but the two-decimal body is what reaches the service, and that is what matters. The other QueryBoxTest cases stay, such as KeptUntilAPositionIsKnownAndTheAircraftMoves, and the fixture may need no change. I should check that nothing else relied on the removed case's exact values.